Deep links do nothing on the home screen today. When the app is opened through a link that carries a short code, that code should appear in the short-code field, and the window should come to the front. The participant still checks the code and presses "weiter" before anything is submitted. A link that arrives before the home screen is ready should not be lost.

Right now initController registers the short-code controller and then sets the app revision. A comment there says the deep-link listener joins later, so no link is taken over yet. MainController is about to own a UniLinkListener for the whole run. It will be initialized at start-up and keep a link that is already waiting. The home controller therefore only has to subscribe and pick that waiting link up. I register under the controller's tag, so a later home controller replaces this one's callback instead of adding a second one. The callback holds a weak pointer, so it does nothing once this controller is gone. I take the result of listenerAdd as the pending link and handle it right away.

The handler only logs the link when the parameters have no short code. Otherwise it only sets the field's text and never submits, so the participant still confirms. It restores the window and redraws only when the controller is initialized. Tests should check several things: a pending link fills the field, a link without a code changes nothing, a second registration replaces the first, and a link is never submitted.